On large displays the control panel is still drawn at its 1x size, which leaves it tiny. Interface scaling is coming in: an automatic or chosen scale, up to 3. The panel pictures exist at 1x, 2x and 3x. At scales in between, the panel needs pictures shrunk from the next larger set, and those must look right. A naive shrink darkens or fringes the edges where opaque pixels meet transparent ones, and that would show around every panel graphic. The shrinking needs a test that pins its behaviour down.

The image list code can draw, blend and rotate library images, but nothing makes a smaller copy of one. Panel art for a scale such as 1.5 or 1.75 has to come from the 2x or 3x library reduced by a non-integer ratio. So I am adding a reduction function that works frame by frame. Each output pixel averages the source area it covers, with box weights along each axis. The output size is the rounded product of width and height with the ratio, at least 1. The average is taken in premultiplied form, so colour is weighted by alpha. A half-transparent edge then thins in alpha and keeps its hue, and never picks up the black of the clear pixels. Sampling the nearest pixel would alias at ratios like 0.75, and a plain channel average would darken the edges. Area averaging avoids both problems.

The edge cases are fractional coverage and malformed input. At 0.75, one output column covers a source column and a third, so the weights must be clipped to the interval. A ratio of 1 must copy the image exactly. An image whose pixel buffer is shorter than width × height × frames must give no pixels rather than read past its end. A ratio above 1 is held to 1 in the sizing, so the image is not enlarged.

The test builds a 4×2 image with two frames. The first frame is opaque red on the left half and transparent on the right. The second is a red and blue checker. At 0.5 I expect opaque red, then 0, then 0xFF800080 where red and blue mix equally. At 0.75 I expect three columns, with the middle one 0x80FF0000: red at half alpha, not darkened. It also checks the copy at ratio 1 and the empty result for a truncated buffer.